`Guarded<T>` is meant to be the one way to hold process-wide state behind an async mutex. Today its `mutex` and `value` are both public, so any caller can read or write the value without taking the lock, and nothing catches it. Only locked access should be possible. Callers doing several steps under one lock still need a convenient way to reach the value while holding it.

Right now `Guarded` is a plain struct with a public `AsyncMutex mutex` and a public `T value`. It has `load()` and `store()` helpers, but every multi-step caller writes `auto guard = co_await slot.mutex.lock();` and then touches `slot.value` directly. That covers the FTMS device and state slots and the walking pad device slot. Nothing ties the access to the guard, so a forgotten lock compiles cleanly. I want the value reachable only through an object that also owns the lock.

I'll make `Guarded` a class with private `mutex_` and `value_`. A `lock()` coroutine will return a `[[nodiscard]]` handle that holds the `AsyncMutex::Guard` and a pointer to the value, with `*` and `->` for access. When the handle drops, the lock is released.

A plain accessor that returns a reference plus a separate guard would still let the reference outlive the lock. A callback-style `with(fn)` fits badly with coroutines that `co_await` inside the critical section.

`load()`/`store()` stay as they are. I'll add an explicit constructor from an initial value for slots that need a non-default start.

Every `.mutex.lock()` / `.value` user has to move to `lock()` and `->`. The adapter slot in `disconnect_walking_pad` still uses `.mutex` and `.adapter`, so that type is probably not a `Guarded` and needs a look.

A test should check that two concurrent `lock()` callers are serialized, and that destroying the handle releases the lock so a waiting caller proceeds.